The autocomplete index on this input field keeps a full folded QString for every name and compares those strings on every prefix lookup. On large lists this costs memory and makes search slow. The index should be compact and lookups fast. The result must still be exactly what a plain scan finds: the first name in the list whose folded text begins with the folded prefix.

Right now index_ is a vector of pairs of folded QString and list position, sorted by the folded text. Each entry owns its own string, and every binary search step does a full QString comparison. indexed_ shares the list's data so that any change to the list shows up as another data pointer, and blockMin_ records the least position in each block of kBlock (64) entries. Both of those stay as they are. I want to turn each folded name into collation weights and store them all together in one std::string, weights_. Each Entry then keeps an offset and a length into that buffer plus its position. I also pack the first eight weights big-endian into a uint64_t head. Most comparisons are then settled with one integer compare, and a new compare() falls back to the shared buffer only when the heads are equal. This beats storing a separate std::string per entry, which would still mean one allocation per name.

The edge cases need care. A name shorter than eight weights must still order before its own extensions. A prefix holding a character outside the code page, like Ω, must match nothing. The empty prefix must return 0. Accents have to stay distinct while case folds. buildIndex has to fill weights_ and the heads, and the prefix search has to encode the query in the same way, which still needs a look. A randomized test should compare findFirst against a plain scan using TOUPPER, over both sorted and unsorted lists.